When a level is test-played from the editor, the game shows the wrong title and hint. It treats the drawing as a named file, so the card and status show a file label and no hint, not the name and hint the author typed. Also, "play again" after a test-play game ends loads a numbered pack level instead of replaying the drawn level. Test-play should show the editor's name and hint and replay the same level.

Right now `start_trial` takes only a file path. For a non-numbered level, `level_title` falls back to `level_label()`. `level_hint` looks the level up in `index` only when `numbered` is set, so a trial level gets no hint. The editor already has the author's name and hint, and they may not be saved anywhere the index can read. Looking them up in the index would not work, so I'll pass them into `start_trial` and keep them in the session. Then `level_title` returns the stored name when `single_level` is set and the name is non-empty, and falls back to the label if it is empty. `level_hint` returns the stored hint whenever `single_level` is set, even if that hint is empty, so it never reaches for a pack hint.

`play_again` always rebuilds from `load_numbered_level(max(practice_from, 0))`, which is wrong for a single level. In single-level mode I'll reload `state_board.level_source` and pass false where the numbered path passes true. The header declaration and the test caller need the new parameters. The test should check that `level_title()` reports the given name after the trial starts. A check on the hint and on play-again reloading the same level would also be worth adding.